The constant-time limb helpers have no way to add or subtract two residues modulo a possibly secret modulus without branching or reading values through timing. Arithmetic modulo the key's primes needs this, e.g. combining CRT halves or Montgomery values, so fixed-width, value-independent modular add and subtract are wanted.

Right now the header offers ct_crt, ct_read_signed and multiplication support. Montgomery code elsewhere does its final reduction with a trial mpn_sub_n and then mpn_cnd_sub_n, so that both run on every call. A caller that wants (a + b) mod m or (a - b) mod m at a fixed width has nothing to reach for and would probably write a branch on the carry. I'll declare ct_add_mod and ct_sub_mod beside ct_crt. Every operand takes the width of m, and both functions check that with ensure. Addition keeps the stated bound a + b < 2m. It adds, does a trial subtraction into a caller-supplied `spare` of the same width so nothing allocates, and cond-swaps on carry | (borrow ^ 1). Subtraction subtracts and cond-adds m back on borrow.

Aliasing out with a or b has to be allowed, and the comments say so. mpn_add_n and mpn_sub_n accept in-place use, and after the add the inputs are no longer read. Tests should pin down several cases: a sum that exactly equals m, a sum that overflows the top limb, a - b with a < b, a == b, and aliased outputs. Each should be checked against mpz results.